The "Decimal places" label in the Pocketo settings dialog picks its text from two sources. For some engine languages it uses the calculator table's own decimals hint, and for others the program's translation. This can put a label in a different language from the rest of the dialog, and it gives the field no keyboard accelerator. The label should always be one ordinary translatable form label that follows the program's translation and carries an accelerator, so it reads consistently and can be reached from the keyboard.

Today the constructor asks OwnTableText for the ectDecimalsHint text. For elEnglishInt and elEnglishUS it returns Engine.GetName. For any other language it searches Internal::CalculatorStringsEntries for a non-empty entry under TextKey(Language, Key). If it finds none it returns an empty string, and the code falls back to tr("Decimal places"). The result then goes through tr("%1:") so translators can place the colon. So the label's language follows the calculator engine, not the UI translation. The string it borrows is a hint rather than a label. And because the text is built at runtime, it cannot hold an '&' mnemonic that translators could place sensibly.

I'll replace all of this with a single tr("&Decimal places:"). The colon and the accelerator both become the translator's job in one string, which is simpler than keeping the table lookup and bolting a mnemonic onto it. With that, OwnTableText has no callers, so I'll delete it along with the brix/resources/calculator.h include. I still need to check whether anything else in the file needs std::any_of or those headers before I prune further. The translation files will gain "&Decimal places:", while "Decimal places" and the "%1:" entry with its translator comment become obsolete.

The label keeps its object name DecimalPlacesLabel through labelForField, and addRow still makes FDecimalPlaces its buddy, so the mnemonic should move focus to the spin box. A test should check that the label's text equals tr("&Decimal places:") whatever the engine's language, including one whose table has its own text. It should also check that the label's buddy is the DecimalPlaces spin box. The new accelerator letter may clash with other labels in the dialog, which still needs a look.